The tests that launch the program and wait for it to come up are racy. They treat the program as started as soon as its single-instance lock file exists, but the file appears a moment before the program actually holds the lock and has its signal handling ready. Anything the test does in that gap, such as signalling the program or querying the running copy, can fail.

Today `ProgramRun::started()` polls with `QTest::qWaitFor` for up to 30000 ms until `TAVELGRID.lock` exists in the runtime directory. The comment assumes the lock exists only once signal handling is set up, but file creation and taking the lock are separate steps. This probably matters more now that a second copy can ask the first one for its status over the instance channel. If that query runs before the first copy holds the lock, the second copy may claim it and report that no running copy answered. What I need to know is whether the program's own process holds the lock. I can't find that out by trying `flock` from the test, because even a brief hold could take the lock away from the program or let another copy get in. So I read `/proc/locks`, which never touches the lock.

I stat the lock file to get its inode, read `/proc/locks`, and look for a line whose type field is `FLOCK`, whose pid field equals `p.processId()`, and whose device:inode field ends with ":" plus that inode. The colon stops a number that merely ends with the same digits from matching, and the pid check ignores locks held by other processes. If the stat fails or `/proc/locks` cannot be opened, I return false and keep waiting until the timeout. I guard the field count before indexing. This needs `sys/stat.h` and ties the helper to Linux. The tests that use it should show that signals and status queries sent right after `started()` reach a program that owns the lock.